Keys decode by the TERM environment variable even when the caller connects over a link that reports its own terminal type, such as a BBS client announcing "syncterm" or "ansi-bbs". Key sequences should follow the terminal actually on the other end, not the host process's TERM.

Today the TerminalKeys constructor takes only `utf8` and `del127IsDelete`. It reads the terminfo name straight from `getenv("TERM")`, falling back to "xterm" when that is empty or libtermkey rejects it. When the host serves a remote terminal through an input filter that learns the client's type, TERM describes the server's shell, not the caller. So arrow and function keys can be misread. I'll add a third parameter, a terminfo name that defaults to empty, so existing callers keep TERM. Any non-empty name replaces it, and the "xterm" fallbacks stay. I'm choosing this over having the host overwrite TERM in its own environment, which would be global and awkward. The header needs <string>.

The host must lower-case the filter's type, let the terminal-option decision carry it as `keysTerm`, and pass it in. A test should run each type through the option decision and check that 127 decodes as Delete (scan 0x53) for BBS types and as Backspace (0x0E, 8) for xterm or empty. That pins down both `bbsKeys` and the passed term.